The music sample rate of 44100 is hard-coded separately in several places: the browser worklet's music player, the modplay tool, and the headless renderer's WAV and video output. These copies could drift apart. Every target should play the show's music at one shared rate, defined once.

This file is the web build's music bridge. It keeps its own constant, kRate = 44100, and passes it to player_create in music_open. modplay has its own RATE = 44100, and the headless renderer uses SHOW_SAMPLE_RATE. Nothing ties these together, so a change in one place would leave the browser build playing at a different rate from the native tool and from the WAV/video writers. The music source header is moving into core and now carries MUSIC_PATH and MUSIC_RATE. That header is the natural single home for the rate, because it already describes the show's module.

Here I drop kRate, include core/music_source.h and pass MUSIC_RATE to player_create. The kPiece comment keeps its 44100 arithmetic. That figure is still right, but it is now only true while MUSIC_RATE stays 44100, so it is worth a note. This file probably needs only the inline constexpr value from the header and none of its file-loading code, but whether the worklet build handles the header's includes still needs a look. A test should check that the worklet player renders at MUSIC_RATE, and that modplay and the headless renderer's WAV output report that same rate.